When the disk fills up while the update log is being written, a record may be written only in part. Once space comes back, that fragment must not stay in the log file, and the next record must not be glued onto it. Today we have no way to check this. The log probe can write records and fill the disk, but it cannot free space halfway through and then show what the file holds. We need that so a test can show the file keeps whole records, one per line, after a full disk.

The probe can already write given records on chosen channels and severities. Its "fill" mode writes BYTES worth of 1000-character info records on the app channel and then reports lost records through GetWriteProblem. What it cannot do is recover from a full disk in the same run and then show the resulting file. To test that a record cut short by a full disk leaves no fragment behind, I need one process that fills the disk until a record is lost, makes room, writes one more record, and then dumps the log.

I'll add a "refill" mode. It writes 1000-character records until GetWriteProblem becomes non-empty, capped by a constant so the loop cannot run forever if the disk never fills. Then it calls sayLostRecords, so the "lost: " line is still printed once. Next it unlinks ".filler" inside GetLogDir(). That is the placeholder file the full-disk test helper places there to take up half the space. After that it writes "room again" and prints "log:" followed by the raw bytes of updatemanager_0.log, read in binary so nothing gets changed on the way out. Printing the file from the probe saves the test from having to know where $HOME points inside the run. The header comment needs this mode described.

The test should check several things. The output must start with the exact lost sentence followed by "log:". The log must end with a newline. Every line must match the log line format. The last line must be the "room again" record on the app channel. All the filler lines after the first few must carry exactly 1000 x's. A short line there would be a leftover fragment. A missing line break would show up as a concatenated or mismatched line.